On Windows, when the result file cannot be created because its name is not allowed (for example, it contains control characters), the one-line error message blames the containing folder instead of naming the result. The message should name the file actually at fault, and the batch test should accept either platform's behaviour.

When Win32ReplacementFile fails to create its temporary file with any error other than ERROR_FILE_EXISTS, it calls ThrowLastError(ContainingFolder(target)), so every failure is reported against the folder. That only fits when the folder itself refuses a new file. The batch test feeds a missing input whose name holds a tab and an escape character. Elsewhere the input is reported missing, but Windows probably rejects that name when the temporary file for the result is created. The message then names the folder, which points the user the wrong way. I add a small FolderRefusing check covering access denied, write protect, path not found and disk full, and keep the folder for those errors. Every other error now names the target.

The test must then accept either outcome. It requires the escaped stem ending in "." to appear, and exactly one of the ".txt: " input form or the ".htm: " result form. It still checks that no raw escape byte reaches the terminal and that there are two lines.